The pictures drawn ahead at build time are embedded pixel by pixel, and the standard page's pixels alone outweigh the rest of the program. The binary should shrink, while the header band, pages and buttons still paint exactly as before and as quickly.

Today `HeaderPicture` and `PagePicture` keep a `QImage` that wraps the pre-drawn pixels directly. `WholePicture` builds that image over the embedded array without copying it, and `CopyPicture` blits the dirty rectangles from it. The generator is about to store the standard page as runs of one colour per row. A run-kept picture has no pixel array for a `QImage` to wrap, so the widgets have to hold the `FixedTextPicture` itself and paint it through `PaintPicture`. Unpacking the runs into a full image at startup would bring back the memory cost, so I avoid that.

`HeaderPicture` keeps `picture_` for the fallback case: when the device pixel ratio is not 1, or when no whole picture matches its size, it draws itself once. `PagePicture` now holds only `kind_` and `drawn_`, so its non-standard and high-DPI path still needs a look. A test should check that the painted output matches the old pixels at ratio 1 and at other ratios.